The "open" row of the latency run does not measure what it claims. Earlier rows, and the middle click that focuses the view, leave the photo with unsaved changes. So when the Open dialog's Enter is pressed, the program first asks whether to keep those changes, in a box captioned with its own name, and the timed opening stalls behind that question. Each timed opening should go straight from Enter to the new photo on screen, so the row reports real decode-and-display latency next to the djpeg reference.

Right now Opens focuses the main window, presses Ctrl+O and waits for the dialog. It picks a strip of the photo that the dialog does not cover, types the path of the other photo and times Return until that strip changes, with a 20000 ms limit. The loop alternates mirrored_ and photo_, starting with mirrored_. Because the earlier rows and the focusing middle click count as edits, the first Return probably brings up a save-changes box instead of the photo. The timed run then includes a wait on a question nobody answers, or it times out.

I want one untimed opening before the timed ones. I start the loop at -1. Since -1 % 2 is not 0, that pass opens mirrored_, and the timed passes then begin with photo_ and keep alternating, so every opening still changes the picture. On the untimed pass I press Return without timing it. I then wait up to 2000 ms for a top-level window that is wider than 100, is not the main window (I keep the MainWindow id for this comparison), and has a name starting with "Quillmere". If it appears, I focus it, pause briefly and send Alt+N to answer No. If nothing appears, the pass just carries on, which covers a run where no edits were made. Matching on the caption prefix and excluding the main window seems more robust than looking for a dialog the way WaitDialog does, because this box shares the program's name. The width bound skips tiny helper windows.

The djpeg reference time must move inside the timed branch, so Times and ReferenceTimes stay the same length and pair up. WaitDialog(false) and Settle still run on every pass. A test should check that the row has exactly runs entries in each list. It should also check that no timed entry hits the 20000 ms limit, and that the question box, if raised, is gone before the first timed opening.